During a full settings read, the application's event-loop turn (painting, and the progress window's Cancel) runs after each row's reply has arrived. Every repaint is therefore added to the pass's total time. The turn should instead run while that row's reply is still travelling back from the camera, so the UI stays responsive at no cost to the pass. It must run exactly once per row. It must not lose or discard the reply under way, even if the engine's timer collects it, or if something inside the turn tries to send another request.

Today `SettingsReloader::ReadAllSettings` calls `QueryValue` for a row, waits for the reply, stores the value, moves the progress bar, and only then calls `core_.Pump().DispatchPending()`. The turn and the wire time happen one after the other. The link is idle while we paint, and the paint waits for the link. The fix is to overlap them: the turn should run after the request has gone out and before its reply is taken.

`QueryValue` does the send and the wait in one call, so the reloader cannot place the turn between them itself. I'll give the command engine a one-shot callback, set before the query. The next wait for a reply runs it once and clears it, and the caller resets it to nullptr when no request went out. I'm not moving the pump to another thread, because painting and Cancel belong to the UI thread. The reloader keeps a `turned` flag. Rows with no mnemonic send nothing and never take the callback, so for those the reloader still calls `DispatchPending` itself after the row. That keeps one dispatch per row.

There are two risky cases inside the turn. First, the turn may let the engine's timer run, and `OnTimer` may collect the very reply we are about to wait for. That reply has to stay available to the waiting `QueryValue` rather than being logged as unsolicited. Second, a request started from within the turn would begin with `ClearReceive` and throw away the reply under way. So while the turn runs, any request must return false and send nothing. A guard flag set around the callback handles that. The turn must also not run a second time on a retry or later wait, because it is taken on first use.

Several tests depend on timing and need updating. Some wait a fixed 700 ms or 100 ms for a late or extra line to reach the port before the next request. Those become a wait for data on the channel with a generous bound, which removes the guess about how long is enough. The pass-stop helper silences the camera from the dispatch hook once the pass has read a given number of rows. Now that hook runs while that row's reply is still on its way, so it must first wait for the reply data. Otherwise the silence would swallow the reply. The reloader test that counted lines sent at each dispatch changes too. With a traffic-log counter, I'll check that the dispatches for the 226 rows that send happen with one request sent and not yet taken. The remaining 232 − 226 dispatches should happen with nothing in flight, and no dispatch should fall outside those two states.

At the engine level I want a test that runs on every link (pty, cl11, cl2001). It sets GA to 100 and installs a turn that records how many times it runs and what had been sent. The turn sleeps, calls `OnTimer`, and tries a nested HB query. The test then expects the following: the GA query succeeds with value 100, the turn ran once, and only "GA?" had been sent when it ran. The nested query returned false. The full traffic is one "GA?" out and one "GA=100" in. A second GA query runs no turn, and the sink holds no messages.

That test pins down the contract the reloader relies on: one turn per request, run while the request is in flight, without disturbing the reply it overlaps.